When the surface given to `--on` is written as vertex indices (such as "0-168") rather than a group name, the faces it picks should be exactly those whose vertices are all in the list. Lines, such as the wire's, must never count as a surface. Listing the terrain's vertices should scatter copies exactly as naming `g:terrain` does, so users can pick surfaces by index when groups are missing or too coarse.

The placement tests already run the tool with `--select g:rock --on g:terrain --copies fill` and a fixed seed, and they check that the same seed repeats the output. What I need to settle is how an index list given to `--on` turns into faces. The rule I want is that a face counts only if every one of its vertices is listed. A looser rule, such as counting any face that touches a listed vertex, would reach past the surface's edge. It would also catch the wire's line, which uses three of the terrain's vertices but has no area to place on. Whatever resolves `--on` probably still needs a look to be sure it treats indices this way and skips line elements. It likely shares a parser with `--select`.

The test should pin down equivalence, not a count. With the terrain's vertices 0 to 168, `--on 0-168` under seed 8 must give the same positions as `--on g:terrain`. The named run must also place a real number of copies, more than twenty rocks' worth. For the edge case, leaving out vertex 168 drops the corner quad, so the placements must differ. That shows a partly listed face is excluded rather than kept.